The junk-directory cleaner leaves read-only files behind: a read-only installer in a junk folder survives every run, so the space and file count reported fall short of what the user expects. It also has no rule for cloud placeholder files, which only stand in for content held online. Touching one could pull it down or remove the online copy. Wanted: read-only junk is deleted and counted like any other file, cloud placeholders are never touched, and locked files are still skipped.

Today cleanDirectory on a junk folder deletes the plain files, the nested sub file and the hidden-plus-system thumbs.db. It leaves the locked file and the read-only setup.exe in place and logs "释放 1 MB，删除 3 个文件". Skipping read-only files looks deliberate, but in a junk folder the attribute says nothing about whether the file is worth keeping. Such leftovers then pile up run after run. I want the cleaner to deal with the read-only attribute and delete the file. A locked file is a different case: it is in use, so skipping it stays right.

Cloud placeholders need the opposite. Their reported size is not local disk, and opening or deleting one may trigger a download or touch the synced copy. The cleaner has to skip them without counting their bytes or the file. I still need to check how the current walk handles such a file and whether the test machine already models a "placeholder" attribute, or whether the fixture must learn it.

In the existing test I add a 9 MB placeholder, cloud.tmp, beside the other files. It should pin down several things. The return value is the three earlier sizes plus setup.exe's 3145728 bytes, with nothing from cloud.tmp or locked.tmp. junkFilesCount goes from 5 to 9. The single engine line becomes "释放 4 MB，删除 4 个文件". setup.exe is gone, while locked.tmp and cloud.tmp remain, and the sub directory itself still exists.